The uploader accepts any path that exists, is not a directory and is readable as a package to send. If a named pipe or a symlink to a device such as /dev/zero sits where a package should be, the upload can block forever or read without end. Only regular files should be sent. Anything else should fail with the same unreadable-file error, naming the package, that a missing file gets.

Today `startNewUploadRequest` checks the path with `isReadableFile`. That check only asks `FileManager::fileExists` whether the path is a non-directory, then calls `access(R_OK)`. A FIFO passes both checks, and so does a symlink to `/dev/zero`, so the stream encoder is handed something that either never delivers data or never reaches EOF. I'm replacing that check with a shared `ZDAStoredFiles::isUploadablePackage`, which admits only regular files. The compress and package operations get the same rule, using non-blocking opens, `O_NOFOLLOW` and `fstat` with `S_ISREG`, because checking only at upload time would still leave the compressor reading a device. A symlink that points at a regular file may or may not still count as a package. I still need to confirm how the helper treats that case.

For the test, I'm extending the table in `TheUploadersOwnErrorsNameThePackage` so the error cases cover these inputs. I create a FIFO with `mkfifo` and a symlink to `/dev/zero` inside the test home, and assert that both calls succeed. Each must fail with code -8, the same code as a missing package, and the error text must carry the unique name. Nothing in the test may block, so the test finishing at all also shows the check never blocks on the pipe.